The screenshot suite covers the playback wall but not the recordings page, the screen people use most to find and watch recorded footage. Nobody can review how that page looks, in either interface language, without setting up cameras and recordings by hand. Layout or styling regressions there go unnoticed. I want the screenshot run to also produce an image of the recordings page in each language. It should show a realistic state: a local search that found several recordings from two named cameras, with one of them open and playing. The frame should hold still so the picture is repeatable.

The screenshot suite `RecordingsScreenshots` runs once per language (values 0 and 1). Today it builds parts of the playback wall, such as the grid of `qvideoonlypb` cells, styles them, resizes them and saves each under a name. None of it covers the `videosearch` page. That page combines the search panel (`fileplay`), its results table and the playback wall. A styled grid alone cannot show that combined page, so I need a test that builds the real page with real data behind it.

For the data I want real recordings on a real, if temporary, disk, not a faked table. I make a `mediatest::TempDir` and a `ClockScope`, then make a small clip of 640x360 with 100 frames and a GOP of 25. I write it three times with `rectest::WriteRecordFile` into a "rec" folder, for CAM0001, CAM0002 and CAM0001 again. I advance the test clock between writes so the files get different times. `CStorage` has to find that folder, so I give it a local `IDiskProvider` that lists the temp directory as its one disk and reports 100 and 200 GiB free and total. I also save a storage config that names "rec" as the record directory, with one disk and a 50 percent quota. That sends the search through the same storage path a user's search takes.

To drive the page I use the widgets as a user would. I look up the start and end `QDateTimeEdit`s, the search button and the table through `findChild` by their object names. I set the range from one hour before a fixed instant to three hours after it, and I click search. The instant is 1700000000000 ms. The range must cover the times the test clock gives the files, and that is probably true, but I still need to check it. Then I assert three rows. If that assert fails, the search or the storage setup is broken, not the picture. Before the search, I register the two cameras through `setDevInfo` with the names "Front door" and "Yard" so the table shows names instead of bare ids.

Timing is the fragile part. I show the page and wait for it to be exposed, select row 2, and send `RecvTableClick` on column 3 of that row to start playback. I then wait, up to 20 seconds each, for two things. First, cell 0's record reports `bProgress`. Second, its slider reaches at least 1, so a decoded frame is really on screen. Only then do I call `PlayVideo` on the hand control, which is meant to pause. After that I wait briefly and save "recordings_page". Without the pause, the two language runs could capture different frames.

Other code must support this test. It needs accessors such as `SearchPanel()`, `Wall()`, `Cell()`, `Slide()`, `Hand()` and `Record()`. It also needs `RecvTableClick` to be reachable from the test. I still need to check that each of these exists and is public, and add any that are missing. The test file needs the `fileplay.h`, `storage.h` and `videosearch.h` headers, plus the Qt widget headers it uses. The search button probably needs its own icon. The image-generating tool then has to draw a small 18x18 magnifier, saved as search.png, beside the slider knob it already draws.

The test should pin down three things. The search over locally written files returns exactly three rows. Clicking a row starts playback that moves the slider. The paused page renders without error in both languages. The saved image is the real output, and the asserts in front of it make sure a broken search or stalled playback fails loudly and does not quietly produce a misleading screenshot.